When a trace is read from standard input ("-") through a pipe, a read that is waiting for more data cannot be interrupted: the stop check does not get its chance while the pipe is quiet. It should behave like a named file or pipe, with waiting reads giving way when asked to stop, and without changing the blocking mode of the standard input that other processes share.

Right now open_trace gets "-" with dup(0) and passes use_input an ownership flag that is false only for standard input. That flag probably decides whether the loader may make the descriptor non-blocking. A dup shares its open file description with the shell and any other process on that pipe, so setting O_NONBLOCK on it would leak out, and the code rightly refuses. The cost is that reads from a standard-input pipe block. The stop() hook from ld_on_wait, which should be asked at least every tenth of a second and after every signal, is then probably never reached while the writer is idle.

My plan is this: when fstat shows that fd 0 is a FIFO, I reopen it through /proc/self/fd/0. That gives a fresh open file description the loader can own and make non-blocking with no effect elsewhere. I open it with O_NONBLOCK because a plain read-only open of a FIFO waits for a writer, and would hang if the last writer has already closed. If the reopen fails, for example when /proc is missing, or if stdin is not a FIFO, I fall back to dup(0) and set own to false, as today. Named files keep own true.

Tests should check three things. First, stop is honoured while a stdin pipe is idle. Second, the blocking mode of the caller's stdin is unchanged afterwards. Third, a pipe whose writer has already exited reads to EOF without hanging.